Translating a large workbook holds every outgoing text and every answer as QString lists. On top of that, each answer is kept in a second full copy until the whole run ends. With hundreds of thousands of cells, memory grows well past what the work needs. Texts are also converted between UTF-8 and UTF-16 several times on their way to the service and back. The goal is a UTF-8 path through encoding, answer reading and reference decoding. It must send the same requests and yield the same translations as today, so that large runs stay lean.

Today the translator header offers only QString entry points. EncodeQueryText takes a QString. DecodeCharacterReferences works on a QString. TranslatedTextsOf returns a QStringList. The resolver therefore builds QStringLists of outgoing texts, and onAnswered hands QStringLists to the memory. Workbook texts already exist as UTF-8, so every text is widened to UTF-16 and narrowed back at least once, and the answers pile up as QStrings. The answer reader is the cause on the reading side: PlainAnswerReader collects its own QStringList. I'll make its Read take a callback that receives each text's bytes, so a caller can consume a text and drop it.

I'll add UTF-8 twins beside the QString functions rather than replace them, because other callers still use the QString forms. The twins must give results identical to the originals. AppendQueryText writes percent-encoding straight into the output buffer. It turns CR LF and a lone CR into a line feed, as EncodeQueryText does, and leaves only letters, digits and - . _ ~ bare. The buffer is sized to three times the input and then truncated. That equivalence only holds when the bytes are what QString would give back, so IsPlainUtf8 rejects invalid UTF-8 and a leading byte order mark. In the rare case a text fails that check, the resolver falls back to Outgoing(w).toStdString() and keeps the result in a deque so the string_views stay valid. Utf8Length supplies code-point and UTF-16 counts, since the request limits are probably measured in those units.

Tests should compare AppendQueryText with EncodeQueryText across CR, CR LF, non-ASCII and reserved characters. They should check that IsPlainUtf8 rejects a BOM and bad sequences. They should confirm that the UTF-8 decoding of references and the UTF-8 answer reading match their QString counterparts, including escapes naming surrogates, which still fall through to QJsonDocument.